Report barcodes today can only be one-dimensional bars. Invoices need a two-dimensional QR code, such as the SEPA transfer code next to the bank barcode. The designer preview, the on-screen/printed render and the HTML export should all draw it correctly, with square modules, so scanners read it.

The barcode pattern structure currently holds only bars, each a left edge and a width in modules, plus a total module count and text. Every renderer derives the module size as box width divided by modules and stretches each bar over the full box height. A QR symbol cannot fit that shape. Its dark areas are squares with both a column and a row, and it needs a height in modules. Its modules also have to stay square even when the object's box is not square. So I extend the pattern with a list of dark rectangles in module units and a row count, and a positive row count marks a two-dimensional symbol.

The module-size calculation would otherwise be repeated in the painter, the designer item and the HTML exporter. I put it on the structure. For a 2D symbol it takes the smaller of width over modules and height over rows, and for bars it stays width over modules. That needs <algorithm> for std::min and <QRectF> for the squares.

Callers also have to change. The layout engine should key its barcode cache on type plus data. It should also not reserve a text line under a 2D code. A test should render a page, read the QR back with zbarimg, and expect the exact payload.